When a file chunk fails partway to the printer, the whole chunk is sent again, so bytes that already reached the printer arrive twice and corrupt the firmware or font stream. A failing chunk should be retried only on the bytes not yet sent.

Today `sendFileData` wraps each chunk in a loop of up to `kAttempts` tries. Each try resets `sendFileRet` to -1 and emits `sendFileSignal(chunk)` with the full chunk. A failed try can still have put part of the chunk on the wire, for example bytes a socket accepted before the connection stalled. The next try then resends those bytes and the printer gets a duplicated stream. Only the code that writes the chunk in the GUI thread knows how much actually went out, so the retries belong there and should resume from the unsent tail. The worker should not re-hand the whole chunk.

So the worker emits each chunk exactly once. Any non-zero `sendFileRet` becomes a final failure: it reports `errorOccurred` unless a stop was asked for, closes the file and cleans up as before. `kAttempts` goes away from the class, and its comment should say that each chunk is handed over once and gets all its attempts in the GUI thread. The writer slot probably moves from `SendData` to a partial-aware chunk sender, but that side still needs a check. A test should pin down two things. A chunk that is partly written and then fails must never have its leading bytes sent twice. A chunk that finally fails must end the transfer with a return of 0 and no second emit.